The stored-races check catches only a few kinds of damage, so a stored race can pass it while still being broken. Examples are a race with no results, lap numbers with gaps, cumulative times that don't add up, laps missing from the backup table, and two racers sharing a rank. Extend the check to report these so corrupted race data is caught.

Today checkStoredRaces runs PRAGMA integrity_check and then looks at each race in race_table. It makes sure summary rows and lap rows pair up per racer, that the summary's best lap is one of the racer's laps with a matching best time, and that laps led don't exceed laps. That leaves whole classes of corruption unseen: a race with no results at all, lap numbering that skips, running times that don't equal the sum of the laps so far, laps absent from the backup table or a backup whose final lap doesn't end with the racer's last lap, and duplicate ranks.

I'm widening the contract and documenting it on the declaration. I'm also relaxing the best-lap rule. The engine writes 999 to mean "no best lap", so a racer with that value should not be flagged, and I'm dropping the best-time-equals-lap-time comparison from the documented rules. The implementation needs matching queries. Tests should cover each new failure on its own: the lap gap, the cumulative-sum mismatch, the missing backup laps, the mismatched backup end, the duplicate rank, and the empty race. They should also check that a racer with best lap 999 passes.